The background sample used to set p-value score cutoffs is seeded from the clock, and the seed is never shown. A run that depends on that sample cannot be repeated. Users should be able to give a seed on the command line (--seed). Each run should also report the seed it used, so that a run without --seed can still be reproduced. The cutoff messages should go through the same progress output as the other messages.

Right now HitStage has a static timeSeed() that returns the time in seconds. HitA and HitAO use it as a default constructor argument and pass the seed into MotifScore(motifs, seed). Nothing records which seed was chosen. The stages also call a free progress() function. I want the seed to come from Args as an optional value, so HitStage holds a std::optional<uint32_t> seed_ filled from settings.seed. MotifScore then falls back to std::time only when seed_ is empty. I am not keeping the seed as a constructor parameter with a time default, because Args should own the user's choice and the fallback should happen at one point, where the seed is used. The constructors instead take a Progress object, which defaults to Progress(). HitStage keeps it as progress_, and MotifScore prints "Random seed: N" through it.

The derived HitA and HitAO need progress_, so it goes in protected, and buildTables moves from private to protected as well. Both derived classes must change their constructors and their progress calls. Args probably needs a seed field and flag parsing, and that still needs a look. The seed line is printed only on the sampled-cutoff path. A test should pin down that the same --seed gives the same cutoffs, and that the printed seed reproduces a run made without --seed.